The space board's needles and bars now drive the whole surface to tick on every frame. Their motion is quick but small, and a middle pace of about forty pictures a second is enough to show it smoothly. Support that middle pace so the surface stops redrawing more often than needed.

Today nextFrame walks the layers and sets a boolean, everyFrame, if any layer's pace() is Pace::everyFrame. After the loop it picks FrameTicker::interval or FrameTicker::slowInterval from that flag. With only two choices, SpaceBoardLayer has to claim every-frame to look smooth. A boolean cannot express a third grid, and turning it into a chain of pace comparisons here would duplicate the pace-to-milliseconds mapping that the layer itself can own.

So I give SurfaceLayer an interval() that maps its pace to milliseconds. In the loop I start from slowInterval and take the minimum over all layers, so the fastest layer still sets the ticker, and with no layers the slow interval remains. The setInterval guard stays as it is. The brisk interval constant and interval() still need defining, and takesFrameAt has to step on the layer's own grid, now called m_gridStep. A test should pin down that a brisk layer alone yields the brisk interval, that brisk plus every-frame yields FrameTicker::interval, and that all-slow yields slowInterval.